The phone-book screen module still exposes a routine that points the file operations' prompts (status text, line prompts, notice boxes) at the real screen. That wiring should no longer live in this module, which should offer only the screen and its helpers.

Right now UsePhoneBookScreenUi fills the PhoneUi hooks with lambdas. Status goes to ShowStatusText on Config.StatusRow. AskLine goes to PromptLine. Notice opens a message box 66 wide, prints each line with a "\n\r" separator before every line after the first, waits for a key and closes the box. The header declares it under a comment saying exactly that. This couples the screen code to the prompt interface. I want the screen module to stop owning that setup rather than keep a thin wrapper around it.

I'll delete both the definition and the header declaration, together with its comment. I still need to check every caller of UsePhoneBookScreenUi. Each one has to be dropped or pointed at wherever the PhoneUi setup now belongs. Otherwise the build breaks, or the hooks silently stay unset. A test should confirm that PhoneUi still gets real screen hooks at runtime, with status messages on the status row and notices shown in a box that waits for a key.